The calculator's push buttons and the spin box's step buttons each carry their own copy of the hover-fade setup and the "over and not pressed" logic. Several widgets also repeat the same three lines to set the theme's font pixel size. The duplicated code can drift apart. It should live in one shared place, and every button and control should keep behaving exactly as it does now.

Right now CalcButton builds its own HoverFade with ButtonHoverRestOpacity and ButtonHoverFadeMs, and it repaints through update(). It wires pressed and released to UpdateHover and overrides enterEvent and leaveEvent, so the hover state follows underMouse() && !isDown(). StepButton in the spin box does the same thing word for word. The font code is also repeated: CalcButton, CalcComboBox, CalcSpinBox::ApplyLook, EvenTabBar and CalcLabel each copy font(), set the pixel size and call setFont. I'll move the hover logic into a free function, AttachButtonHover(QAbstractButton*), declared in hover_fade.h. It creates the fade owned by the button and keeps the rule "a press fades it out, a release brings it back". The font code becomes Theme::SetFontPixels from theme_font.h, with the pixel count optional for CalcLabel.

Without virtual overrides, the helper can't see enter and leave events, so it probably needs an event filter on the button. I have to check that enter, leave, press and release still drive the same underMouse() && !isDown() check. Once that works, the enterEvent, leaveEvent and UpdateHover declarations come out of the CalcButton header, and CalcButton::HoverOpacity keeps reading m_hover->Level(). A test should check that the hover level drops on press while the pointer is over the button, comes back on release, and fades out on leave.